When a flow is entered from Python, only its identity and lease length reach the core: entrypoint, argument hash, optional code hash, explicit key and lease_ms. The call's actual arguments are never recorded as the flow's input, and there is no per-flow limit on how many times an unfinished flow is re-entered before it is given up as dead. Python callers should be able to pass `inputs` (any JSON-representable value) and `max_attempts`. Listings and revival then have real input data and a retry budget to show and act on.

Today bind_flow_entry binds five arguments (entrypoint and args_hash required, then code_hash, explicit_key, lease_ms) into core::FlowEntry. FlowEntry now carries an optional Json `inputs` and a `max_attempts` defaulting to kDefaultMaxAttempts, but nothing from Python fills them. I'll extend the keyword list to seven, keeping two required, so existing callers are unaffected. None for either new argument means "not given": inputs stays nullopt and max_attempts keeps the default.

For inputs I'll convert with to_json using NonFinite::kKeep, the same as exit's result and error conversion. A value with no JSON form raises TypeError naming the argument and carrying the converter's message. For max_attempts I'll read it with arg_u64, which should handle wrong types and negatives, and then range-check it to 1..UINT32_MAX. Zero would make a flow dead before it ever runs, and anything larger can't fit the uint32 field. Out-of-range values raise ValueError with the bounds and the value given. Tests should check that 0 and UINT32_MAX+1 are rejected and that 1 and UINT32_MAX are accepted. They should also check that None keeps the default of 3, that non-JSON inputs such as a set raise TypeError, and that the recorded inputs later appear in the flow's record. The Python-facing signatures and stubs probably need the two new keywords as well.